Writing to the radio can run as up to three steps: backup, write, verify. The Process window never says which step is running or how many remain. Its "left" time covers only the current step, so it jumps back up whenever the next step starts. The status bar says nothing while a transfer runs.

If COM Setup is confirmed while the Process window is still waiting for OK, that window keeps showing the old port and a backup choice based on it.

A finished write also marks the document unmodified, although its contents are saved in no file.

All of these mislead the user and should be fixed.

Today `OperationText` gives each stage a plain line such as "Backing up the radio on …" or "Reading from …", and it has no notion of how many stages the job has. `OnProgress` estimates time left as the bytes still to go in the current step divided by the current step's rate. That is honest for a single read but wrong for a write with backup and verify, because the later phases are missing from the estimate. I want the controller to know the job's phases in order. I'll keep them in a vector built in `Transfer()` from `plan.backupFirst` and `plan.verify`: Read alone, or Write with Backup put in front and Verify appended. `PhaseNumber` then finds a stage's 1-based position, or 0 if the stage is not in the list.

With that list, both the Process window line and a new status-bar text (`StateText`) can say "2 of 3: writing …" whenever there is more than one phase. A read, or a write with no extras, keeps the current wording because `of > 1` fails. I clear `m_phases` in `ShowProcessWindow`, since the phases are only known once OK is pressed. Before OK, `PhaseNumber` returns 0 and the unnumbered text is used.

For the time left, I'd rather not add up per-step guesses in `OnProgress` by hand. A `CTimeLeft` built from a kind per phase (Write for the write, Read for backup and verify) can be told when each phase begins, from `OnStage` via `PhaseNumber`. It can also be fed block positions against the job clock. I only print its estimate when it is non-negative, which I take as its way of saying it has no answer yet. I also keep the existing guard that some bytes were counted and more than 0.2 s have passed. With several phases the text reads "left in all", so the jump from per-step to whole-job figures is visible. The bytes/s figure stays the current step's rate.

The status bar needs updating at start, at each stage, and at the end. I'll call `m_pView->SetTransferState` from `Transfer()` after `Start`, from `OnStage`, and in `OnFinished` in place of emitting `TransferStatus`. The view will need that method, and whatever listened to `TransferStatus` needs a look.

For the port, the COM Setup handler currently writes `m_strPort` and emits `PortChanged` itself. I'll hand this to a view method, `FollowPort`, so the window where COM Setup was confirmed adopts the choice even if it had its own port before. The view will need that method too. I'll also connect `PortChanged` to `OnPortChanged`. That handler only touches a Process window that exists, is shown, and has no transfer running. It recomputes the port label and device text and resets the operation line. For a write, it recomputes the backup tick without ever clearing a tick the user set, and it leaves the verify box as it is.

Finally, `OnFinished` must stop calling `SetModifiedBaseline` after a completed write. What the radio holds is not in a file, so the document should still count as modified. The read-replaces-document path keeps its baseline, since the radio and its backup hold that data.

Tests should pin down several things:
- the numbered texts in the Process window and status bar for a backup+write+verify job
- the plain texts for a lone read
- that the time-left text says "left in all" only with several phases
- that confirming COM Setup while the Process window waits updates its port and backup tick
- that a document stays modified after a successful write